When the status line's link to the output folder cannot open the folder, for instance on a system with no file manager, the reader only gets a warning that the folder could not be opened. They are then left to copy the long path out of the status line by hand. Instead, the window should explain that no file manager is available and offer to put the folder's path on the clipboard.

Right now cmdOpenOut_Click returns early if m_strOutputFolder is empty. Otherwise it fetches the shell from platform::CurrentServices(), calls OpenFolder, and on failure calls warn with "无法打开文件夹: " and the path. That is a dead end. The most likely reason for the failure is that no file manager exists, and when that happens the path is the only thing the reader can use to reach the folder. So I'll take a Services reference instead of the shell pointer and return as soon as OpenFolder succeeds. If it fails, I'll ask a yes/no question through platform::MessageBox, parented to m_lstMemo->hWnd(), with kAppTitle as the caption and a warning icon. On IDYES I'll call services.clipboard->SetText with the folder path. That means including main/ProductInfo.h for the title and listview/ListView.h for the list's handle.

The question needs to keep the original "cannot open" wording and add the file-manager explanation on a second line, so the reader understands why they are being offered the path. A test should force OpenFolder to fail and then check two things. Answering yes puts the exact path on the clipboard, and answering no leaves the clipboard untouched. It should also confirm that a successful open shows no question at all.